The host's test script can make an operation refuse, raise an error or crash the process, but it cannot make the host hang inside a call the way a device that never answers does. We want a script line that freezes the host just before the N-th next call of an operation. When the host is continued, that call should go ahead. This lets tests show how the system behaves around a stalled terminal.

Today the header declares the script steps. `ScriptStep::Kind` has Key, Click, Pick, Price, Fail, Throw, Crash and Screenshot, and `count` is documented as the N of fail, throw and crash. The file's leading comment lists the accepted script verbs. So the fault verbs only cover refusing, raising and ending the process. None of them leaves the host alive but not answering. For that I add a Stall kind next to the other faults. It reuses `argument` as the operation and `count` as N. It needs no before/after choice: the call should simply run once the process is continued, so `after` stays a crash-only flag. The step is modelled on the host side as stopping itself with SIGSTOP, rather than sleeping for a fixed time. That way the test driver decides how long the stall lasts and sends SIGCONT when it is done.

The header comment gains the `stall OPERATION [N]` line, and the `count` comment now includes stall. The parser has to accept the verb and route it through the same fault parsing. The script runner has to map the new kind to the host fault. A test should pin down a few things. The verb parses with and without N. An unknown operation is still rejected. A `before` or `after` word after stall is probably refused, but that needs a look at the shared fault parser. Finally, the stalled process really does make the call after SIGCONT.